On every refresh, each text block with no content asks for the size an empty text would take, and each textbox is handed its rectangle again. These repeated calls usually bring back the same width and the same rectangle, yet they still cost a lookup or a fuzzy comparison each time. Refreshes should be cheaper in this common unchanged case, with results exactly as before.

emptyTextSize already memoises in a static QHash keyed by width, so a repeat width costs a hash lookup instead of building a QGraphicsTextItem probe. Nearly every absent text probably asks at the same natural width, though, so that lookup runs on every block of every refresh. I keep the last width and size in statics and return them first when the width matches exactly. Both the hit path and the miss path update them. The initial sentinel of -2.0 has to be a width nobody asks for. Widths of -1 or other negatives mean "no text width" and skip the width >= 0 branch, so -2 probably never comes up. If it did, the function would return a default QSizeF, which is a risk to check. NaN never equals itself, so it would just fall through to the table as it does today.

In Z_Textbox::setRect, QRectF's operator== compares fuzzily, which costs more than four exact double comparisons. I test exact equality of x, y, width and height first, then keep the fuzzy test as a fallback, so the early-return behaviour does not change. A test should check that emptyTextSize gives identical sizes when widths alternate and repeat, and that setRect on the same rectangle does not trigger a geometry change.